Three organizer dialogs each carry their own copy of the same keyboard behaviour: the contact entry form, the appointment form and the webmark entry form. In all three, pressing Return or Enter in a field moves focus to the next field. The code is identical in each dialog and has to be kept in step by hand. It should live in one shared place the dialogs reuse, without changing what users see.

Right now TCbEntryForm, TClApptsForm and TWmEntryForm each override eventFilter and install the dialog itself as the filter on their editors. Each override has the same body. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls focusNextChild() and swallows the event. Everything else falls through to QDialog::eventFilter. Those three copies are the duplication I want gone. I'm pulling the logic into a small reusable filter object, EnterMovesFocus, kept in ui/shell next to Controls. Each dialog creates one instance parented to itself, so Qt's object tree owns it, and installs it on its editors instead of `this`. A separate filter object is better than a shared base dialog class. These dialogs only need the key handling, and a filter can be attached to any widget without touching the dialog hierarchy.

One detail matters for keeping behaviour the same. The old code called the dialog's focusNextChild(). The filter is not the dialog, so it probably has to move focus relative to the watched widget, for example through its window's focus chain. The calendar form's editors include m_date and m_time, not just line edits, so the filter must accept any QWidget. The eventFilter declarations also come out of the three headers, along with the protected section where it becomes empty. A test should check three things. Return and Enter each advance focus from one field to the next. The key press does not reach the dialog's default button. Other keys still reach the editor unchanged.